The benchmark harness opens a real main window and plays games, but it hands the window the user's actual folders. Running the benchmarks therefore writes settings and an autosave into the developer's own home. Benchmark runs should stay out of the real user profile.

The shared Board in the benchmarks builds its TFGlowny with FindUserFolders(). That resolves the real config, documents and state folders from the environment. So each benchmark game can read and overwrite the user's saved settings and autosave. It can also make timings depend on whatever the developer has stored there. The unit tests for settings and sound already solve this by giving each fixture a TempFolder and building a UserFolders from paths inside it. I'll do the same here rather than change HOME in the process environment. Changing the environment would affect everything else in the process, and it might not be restored if a run aborts.

Board gets a TempFolder member placed ahead of window. Members are built in declaration order, so the folder exists before the window uses the paths. It is also destroyed only after the window, which may still write an autosave when it closes. I pass home / ".config", home / "Documents" and home / ".local/state" as the three folders, using the same Documents and .local/state layout as the settings tests. The settings code creates missing folders itself, so the subfolders need not exist beforehand. I still need to check that this creation covers the state and documents folders too. The other test fixtures drop their m_ prefixes at the same time, to match this naming.